In demo mode the panel's test beep is not heard the way the extension driver would render it. The simulated driver records the effect and virtual 7.1 requests but never applies them to any sound, so choosing a room or placing speakers changes nothing audible. The demo should play its beep through the driver's own sound core, using the settings those requests leave.

Today VirtualExtDriver answers the effect and virtual requests by storing effect_, virtualEnable_ and the 64-byte speaker block, and nothing consumes them. The real driver's request handler now publishes these settings into an XsControl that its streams read, so the simulation should do the same. I'll give the virtual driver its own XsControl, named sound_ and initialised silent through XsControlInit in a static helper so the member initialiser stays simple. In Answer, the effect request goes to XsControlSetRoom and the virtual request to XsControlSetVirtual, and both results are ignored. A code without a room, or a block with NaN, infinity, denormals or negatives, leaves the sound as it was. The request itself still succeeds, so the panel side is tested with any bytes, even though the real handler refuses such blocks.

Render(frames, count, format) lazily builds an XsStream and rebuilds it only when the format bytes differ. It builds the new stream first, so a failed XsStreamInit returns false, leaves the buffer untouched and keeps the old stream. Only one thread renders at a time, but the requests may come from any thread. I still need to check how the request and render threads share sound_. The Win32 entry point wires this in through DemoSound and SetSoundStage. Tests should check that the room adds a tail and that the virtual stage makes the right ear hear a left impulse placed far right first.